The poster paint effect still does the per-pixel blend of the smoothed and original value on one thread. That serial loop holds back large images even though the rest of the pipeline already works in bands. The last step, which puts the new value back into the image's hue and saturation, is also written out by hand here when other paint effects share the same work. The blend should spread across the host's threads and give byte-for-byte the same output at any thread count, and the recombination should use the shared behaviour.

Right now PaintPosterPaint computes the smoothed plane with PosterSmoothBanded. It then walks every pixel in one loop, rounding the weight to a byte and mixing the smoothed and original values into `mixed`. For RGB input it converts the image to HSV, swaps in the new value channel and converts back. The mixing loop is the serial part. Each pixel reads only its own index in weight, value and smooth, so nothing depends on neighbouring rows.

Because the loop is purely per-pixel, splitting it into row ranges needs no halo and no band copies. RunRowRanges from Bands.h fits: each range turns into a flat index span from y0·cols to y1·cols, and the same float expression runs on every index, so the bytes cannot depend on how rows are split. RunBands with a halo, which FlatDetailedApply uses for its 3-tap mean, would be more than this needs. The float conversion into newValue is cheap, so I leave it serial.

For the recombination I plan to call RecombineHSVValue(image, newValue, false) instead of doing the HSV split and merge here. The false should give back the RGB result without a luma conversion, which matches the old path where only RGB input reaches this step. I still need to confirm that the helper treats "RGB" input just as the inline code did. Greyscale input keeps returning the "L" image from `mixed`. For tests, the output at several thread counts, say 1 and 5, must equal the one-thread image exactly, for both RGB and L input and for images whose row count does not divide evenly into the ranges.